Several console tests put a gtest assertion as the body of an `if` with no braces. This style breaks the project's bracing convention and can trip style checks. It also leaves room for dangling-else surprises inside the assertion macros. Every such conditional assertion should be braced, and the tests should check exactly what they check today.

In the loop of the justify test that goes over cases, two checks sit on bare `if` lines. When `c.taken` is false, it expects the notes to stay at 10, 20, 30. When `c.taken` holds and the word is "LJ", it expects `notes[1]` near 48.571. EXPECT_EQ and EXPECT_NEAR expand to if/else constructs of their own, so a bare `if` wrapped around them is the classic dangling-else hazard. Style tools flag it. The same pattern shows up in the script tests, around `saved_param` and `row.ran`, so I'm fixing them together.

I'm only adding braces, keeping the conditions and messages as they are. Turning them into ternaries or unconditional checks would change meaning. Nothing new needs testing, since the assertions stay the same. The suite should still pass, and the style flags about unbraced bodies should go away.